Batch download preparation and the CLI still depend on the window's settings controls. They copy controls per port, collect them into settings, and pass controls down to plan building and serial setup. This ties headless code to the widget layer. Preparing a batch should work from plain project settings, with each port's sheet row applied to those settings, and give the same targets as before.

Today prepareBatch takes a SettingsControls. For each port it copies the controls and applies the sheet row's assignments to that copy. It then runs CollectSettings into a fresh TProjectSettings and uses both objects: the collected settings for identity and secrets, and the controls again for buildDownloadPlan and plcSerialLine. The CLI keeps controls and a collected copy in OpenedProject only to feed this. I want the settings to be the single source. prepareBatch should take a TProjectSettings, copy it per port, and apply the row to that copy. Plan, masked plan, identity and serial line then all come from the same copy, which assumes applyAssignments, buildDownloadPlan and plcSerialLine have settings-only forms.

Secrets can come from the plan itself rather than a separate settingsSecrets call. openProject can produce the window's view through openedSettings over initialSettings, kept as `shown`. The CLI header no longer needs SettingsControls.h, so any window source that used it through that header now includes it directly. The throughput bench calls buildDownloadPlan without controls. Tests should check that sheet rows still override per port, and that a protocol change through a row still yields the window's defaults for the other panels. They should also check that identity and secrets match what a controls-based collect produced.